Every time art enters an open transaction, the journal's copy duplicates the path's segment storage in full, even when the edit never touches the segments, and other copies of a path, such as render lists, do the same. Each path also keeps its anchors and corner flags in two separate heap blocks, which the memory budget charges twice; that overhead weighs heavily on documents with many short star paths. A copied path should share its segments with the original until one of them is written. Each path should hold a single block, with the budget tracking real memory use.

Right now PathData keeps a std::vector of 24-byte SegmentPoints and a separate std::vector<bool> of corners. PathBytesFor(points, cornerBits) charges the points, the corner bits rounded to 64-bit words, and kHeapBlockBytes for each of the two blocks. The budget comment says the journal's copy of changed art costs sizeof(Art) plus its whole path, because copying an Art copies both vectors. TransformArt depends on each path keeping its size: it maps the points into a scratch vector, then copies them over the existing storage.

I want one type that holds the points and the corner flags in a single block and shares it between copies until one of them is written. Wrapping the two vectors in a shared pointer would also share them, but it keeps two blocks and adds a third. Combining them removes one kHeapBlockBytes per path, which matters for small stars. PathBytesFor then takes only a segment count, and the store reports its own BlockBytes. When the live path is written after the journal has copied it, the journal copy is left holding the old block alone. The budget comment must say so.

The writers have to respect the sharing. The single-append fast path in WriteChecked may write in place only when the store is unshared and has room, so that check joins the capacity test. WriteSegments must make its one copy of shared storage under PathBytesWatch before the SetSegment loop, so the loop itself never allocates. WriteAtCursor reaches the store directly and probably needs the same care, which I still need to check. SetSegment can now throw std::bad_alloc when storage cannot grow or be copied, and its comment should say that. TransformArt changes shape. It builds a fresh store per path before the journal call and moves it in, adjusting artBytesHeld by the difference. Without kTransformObjects it just shares the existing store. The JSON writer reads corners through the store, and the reader appends and shrinks it.

Tests should cover several things. After a change is journaled, the live path and its undo copy share storage until a write, and undo restores the old segments after an in-place write. The fast-path append on a shared store leaves the copy intact. PathBytesFor and artBytesHeld agree with what the budget comment describes. A transform that moves no objects does not duplicate segments.